The benchmark summaries compare this build against the previous engine only through the ratio of each side's median. Slow load drift across a long session can skew that comparison. I also want a figure that pairs each run with its back-to-back counterpart, for time, build/solve and peak memory.

Today the summary takes median_of for each side separately and then divides the two medians through ratio_text. Runs of mine and theirs are interleaved, so run r of each side ran back to back. If the machine load creeps up or down over the session, the two medians each absorb that drift on their own, and their ratio can move. The ratio within each pair mostly cancels it. So I want a helper that walks both vectors in step up to the shorter length. It skips any pair where either run is not ok, reads figure k (or peak_mb when k is negative), and takes the median of x / y.

A missing figure index falls back to 0. I skip the pair when y is not positive, to avoid dividing by zero. A zero x still counts as a ratio of 0. The existing ratio line stays as it is, and the two summary printers each gain one extra line. That line reports time and peak in one bench, and build, solve and peak in the other. A test should check that mismatched lengths, failed runs and zero denominators are skipped, and that negative k picks peak memory.